When a keeper is opened on a folder whose history already holds changes from an earlier run of the program, undo and redo go wrong. If you undo past this run's own changes into the earlier ones and then redo, the redo does not put things back in order. The steps the keeper knows for its own changes fall out of line with what is actually replayed. Undo and redo should walk the whole history in order, earlier run included, with the right title and file contents at every step.

Keeper::Moved keeps two stacks, steps.toRevert and steps.toRedo, which are meant to mirror the tops of the history's undo and redo stacks. Today a Revert moves the back of toRevert onto toRedo, and a Redo does the reverse. If the needed stack is empty, it simply returns. That is the fault. A keeper that did not make the earlier run's changes has no step for them. Reverting one of them moves nothing, so the history's redo stack grows while toRedo does not. On the following redo, toRedo's back is this run's own change, not the earlier change the history is about to redo. The two sequences are now out of step.

I want every Revert and Redo to move exactly one entry across, the way the history does. When the source stack is empty, I push a default-constructed Step to stand for a change this keeper did not see. It is a step that cannot be used, so that path probably falls back to replay. I still need to check that whoever reads these steps treats a default Step as unusable and does not try a shortcut with it. Returning early looks simpler, but it is exactly what drops the bookkeeping.

The test records three rounds. A first keeper corrects Round 1 and stands for the earlier run. A second keeper corrects Round 2, then undoes Round 2, undoes Round 1, redoes Round 1, redoes Round 2, and undoes Round 2 again. After each move it checks the title and the exact file bytes. The interleaving matters: the redo of Round 1 has to pass back over the placeholder step before Round 2's real step is reached again.